Choosing to pay a bill from the reminder bills list does nothing today. It only leaves a placeholder where the Bill Payment dialog should open. Users need to pay a selected bill from that list. After a payment the list should show the paid bill, and if someone else changed the bill meanwhile it should show what is actually there now.

Right now CReminderBills::RunPaymentDialog ignores recNo and returns, so PaySelected never leads to a payment. The CPayBill dialog now exists, so I can open it modally on the page's window with the page, Context() and the record number. On IDOK I pass the paid record to UpdateAfterSave with existed set to true, because paying changes an existing row rather than adding one. If the dialog is cancelled, I need to tell a plain cancel apart from a bill that another user paid, changed or removed, which the posting reports as gone. In that second case I call Refresh() rather than patching one row, because the record number may now name a different bill.

The posting's bill-identity check moves to a shared IsSameBill in BillScan, and the tax-code text comes from CAddBill, so the two dialogs agree. The posting test should pin down that a renumbered bill with a different reference and due date is not paid.